When a stroke file is over the size limit, the checker still opens it and reads up to one byte past the limit before it reports the problem. The report then asks the filesystem for the size a second time, and if that call fails the byte count is silently left out of the message. The checker should decide from the file's size whether it is too big before reading anything. An oversize file should never be read, and its report should always give the actual byte count. Dangling links and non-regular files should keep being reported as they are now.

Right now `ReadBytes` first calls `fs::status` to reject dangling links and anything that is not a regular file. It then opens the file and reads it in a loop. The loop starts with an 8192-byte buffer and keeps doubling it, capped at `MaxStrokeFileSize + 1`, until a short read or until it passes the limit. Only after that does it call `fs::file_size`, just to word the over-limit message, and it drops the "N bytes, " part when that call fails. So an oversize file costs a read of limit-plus-one bytes, and the message can lose its number. The growing buffer exists only because the code does not know the size in advance.

I want to call `fs::file_size` first. It follows links and fails on anything that is not a regular file, so it also acts as the gate that keeps directories, FIFOs and similar entries from ever being opened. When it fails, I still need the old explanations, so I'm moving the status and symlink probing into a helper that runs only on that failure path. It reports "a link to nothing" and "not a regular file: ..." as before. When the path is a regular file that still could not be sized, or when status itself fails, the helper reports "cannot be read:" with the message from the size error, which is the one that actually blocked us. The over-limit check uses a strict `>`, so a file of exactly `MaxStrokeFileSize` bytes still passes. Its message always carries the size now, because we already have it.

With the size known, the read becomes a single `in.read` into a buffer of that size, followed by a resize to `gcount()`. A file that shrinks between the size call and the read is handled by that resize. A file that grows is checked only up to the size it had, which I'll note in a comment. An empty file resizes to zero and reads nothing. A short read sets failbit but not badbit, so only `bad()` is treated as a read failure. The chunked loop was the only user of `std::min`, so `<algorithm>` goes. The other callers of `ReadBytes` and the messages they expect still need a look.

Tests should pin down several cases. A file one byte over the limit should give "over the size limit: N bytes, more than the …" with the real N. A file exactly at the limit should be accepted. An empty file should pass through. A dangling link and a directory should keep their current messages. A FIFO should be reported as not a regular file without the check blocking on an open.